When the client main window closes while a record editor with a designed form is still open, teardown can crash. The form's pop-up windows are owned by the editor, so they are already gone when the shutdown loop reaches them. Closing should stay clean however many editors and pop-ups are left open.

In the destructor of TClientMainWindow, after FForms->Discard(), I walk QApplication::topLevelWidgets() and qobject_cast each entry to TQVRecordEditorWindow. An editor that is still visible gets reject(), then I delete it. The list is a snapshot of raw pointers taken before the loop starts. An editor whose designed form opened pop-up windows owns those windows, so deleting the editor destroys them too. Later entries in the snapshot can then point at freed widgets, and the qobject_cast on them reads freed memory.

I'll copy the snapshot into a list of QPointer<QWidget> first and cast window.data(). A destroyed window then reads as null and is skipped. I considered rebuilding topLevelWidgets() after each delete, but the guarded snapshot is simpler and keeps the order. I also considered deleting only windows without a parent, but owned windows can still be editors, and the null guard covers that case anyway. A test should open a record whose designed form shows pop-ups, leave it open, destroy the main window, and check that nothing crashes.